The word-lookup step installs a console presentation writer that captures `say` by reference. That writer stays installed after the step returns, so later steps that print UI lines call through a dangling reference and can crash. Later steps' screens should also print plainly, the way the link step's do, not tagged as "word window".

Right now `lookUpWord` calls `lum::installConsolePresentation` with a lambda that captures `say` by reference and prefixes each line with "word window". Nothing uninstalls it. The presentation probably keeps the writer globally, so once `lookUpWord` returns, `say` is a reference to a parameter that no longer exists. Any later screen output goes through it, which is undefined behaviour. Even while the reference is still valid, later steps such as the HTTP DNS step would be mislabelled as word window output.

I'll capture `say` by value so the writer owns a copy. That is safe whenever the presentation runs it, and a `WordSay` is probably a cheap std::function to copy. After `window->dismiss()` I'll reinstall a plain writer that sends lines to std::cerr with a "ui: " prefix, which matches how the link step's screens print. That requires including <iostream>. I could have installed only the stderr writer, but the window still needs the `say` route while it fills its card. A check should run a step after the word step that prints UI and confirm two things: the output comes out under "ui:" rather than "word window", and no stale reference is touched.